Every function returning a Result or Status has to spell out the full type twice to report an outcome, as in Result<InstanceRole>::success(InstanceRole::primary) or Result<InstanceRole>::failure(...). This makes short checks span several lines and hides the real logic under boilerplate. A function should be able to return its value directly, or return an error carrying just a message, and let the declared return type do the rest. The single-instance claim code and the other places that build results should read that way.

Today claim_single_instance reports each outcome by naming Result<InstanceRole> explicitly. It does this for the strerror message when socket fails, for primary after a successful bind and listen, for primary when the channel is held by another user, for secondary once the JSON message is sent, and for the final "cannot claim or reach the running instance" failure. The return type is already declared, so the repetition adds nothing. The other users of Result and Status need the same thing: download_dir, make_app_context, make_server_proof, brotli_decompress, and the package store helpers.

I want Result to build implicitly from a plain value for success and from an error carrier with a message for failure. Status should build from an empty brace for success. The failure returns here then become Error{std::strerror(errno)} and Error{"cannot claim ..."}, and the success returns become just InstanceRole::primary or InstanceRole::secondary. Keeping the static success/failure helpers as the only route would leave the noise in place. Adding only a value converter would make failures ambiguous when T is itself a string, because Result<std::string> could not tell a payload from a message. A distinct error wrapper avoids that. A default member initializer like download_dir can then be written as a direct Error too.

Behaviour in this function does not change. The same messages come out, the serve thread is still detached on bind, and the loop still tries up to three times with 50 ms pauses. A test should pin down that Result<std::string> built from a string is a success and one built from Error is a failure with that text. The test that previously default-constructed a Result<PublishedPackage, PublishedError> probably needs an explicit initial Error instead.